The direct form I and direct form II biquad cascades each carry their own full copy of the same machinery: per-channel state, Clear, sample-by-sample Process with the denormal guard, and the block runner with its specialised one- and two-stage paths. Only the per-stage history and arithmetic actually differ. Every fix or optimisation to the block path has to be made twice, and the copies can drift apart. Each form should describe only its own stage. Code that uses DirectFormII<N> and DirectFormI<N> should keep working unchanged, and results should stay exactly the same.

Today DirectFormII<MaxStages> is a class template that owns an array of Stage (w1, w2) plus a DenormalGuard. Clear resets the stages. Process draws the next guard value, returns the input untouched when stageCount is 0, feeds the first stage with the guard added, and chains the rest. RunBlock dispatches on stageCount to RunStages<1> or RunStages<2>, the second only when MaxStages is at least 2, and otherwise falls back to per-sample Process. RunStages copies histories, guard values and coefficients into locals, negates each channel's guard every sample, and writes everything back at the end. The direct form I class repeats all of this outside its Stage layout and its Sum/Shift arithmetic.

The duplication is the problem. The shared parts are Clear, Process, RunBlock and RunStages, the guard handling and the dispatch. The only real variation is how one stage holds its history and turns an input into an output. A change to one copy, such as a new specialised stage count or a different guard convention, has to be mirrored by hand in the other. Nothing enforces that.

My plan is to move the shared skeleton into a single template, DirectForm<Stage, MaxStages>, in dsp/filters/DirectForm.h. Each form then shrinks to a plain stage struct that exposes two static hooks: StepFirst, which takes the guard value g, and Step. DirectFormII becomes an alias, `template <int MaxStages> using DirectFormII = DirectForm<DirectFormIIStage, MaxStages>`, so existing spellings compile unchanged.

I'm choosing a policy parameter over a CRTP base or a virtual per-stage call for three reasons. The stage calls must still inline inside the hot loop. The history arrays must still be plain copyable values that can be hoisted into locals. And the stage type alone fully determines the form. The hooks are static and take the stage by reference, mirroring the current private helpers. That lets the generic code pass locals like h[c][k] directly, as RunStages does now. The arithmetic must stay identical, so StepFirst keeps x - a1*w1 - a2*w2 + g, and Output keeps the same shift order of w2 = w1, then w1 = w. That ordering is what keeps results identical.

Edge cases need to carry over exactly into DirectForm. When stageCount is 0, Process must still return x, but only after the guard has advanced. The MaxStages >= 2 guard on the two-stage path must remain, or MaxStages of 1 would instantiate out-of-bounds stage access. The guard must be negated before use, not after, in the block path, so block and per-sample processing stay bit-identical. Whatever DirectForm exposes must also still include public stages and guard members, since outside code may read or reset them. That needs a look at callers. DirectForm.h presumably has to include BiquadCascade.h and DenormalGuard.h, since this header now relies on it for BiquadCoefficients. The direct form I header gets the same treatment in parallel.

Tests should pin down bit-exact equality against reference outputs, for both forms and for 0, 1, 2 and more than 2 stages, the last exercising the fallback. They should check that RunBlock over several channels matches per-sample Process on copies of the same state, including state carried across consecutive blocks. They should check that Clear zeroes the history. They should confirm that the guard sequence continues correctly across a block boundary followed by a Process call.